Today an output such as the reverify log, a JSON summary or a chart can end up on a file the same command is reading or already has open. That includes the kept test file, one of its segments, or the log a chart is drawn from. An output should never overwrite one of the run's own files.

When the program picks the log name itself, it should never reuse an existing log. It should make a new file with a distinct name. If one output is refused, every file should stay as it was.

Right now `run_reverify` passes only `c->log_path` to `open_outputs`, so the opener cannot tell whether the name was chosen by default. It also knows nothing about the test file being re-read. I'm changing `open_outputs` to take the whole `TestConfig`. Then it can give a default-named log whose name is taken a fresh suffixed name and write the chosen path back into `c->log_path`. In `settle`, the `else` branch that calls `default_log_name` also sets `c->log_default_name`; an explicit `o->log` leaves it unset.

Before opening, I call `guard_note_inputs(c)` so the kept test file and its segments join the command's files. Any output that resolves to one of them is then refused. This set lives for the whole command, so `reverify_command` clears it with `run_files_clear()` after `session_begin()`; the run commands do the same, and the chart command clears it after `plat_console_setup()`. Comparing by file identity through an open handle, not by path string, probably catches links and aliases as well.

A test should check these cases. First, a reverify whose log or JSON path names the test file is refused and leaves it intact. Second, a default-named log that already exists gets the `-2` name. Third, an explicit log path keeps its name.